The device URL encoding copies '&' and '=' unchanged unless the caller marks the value as a credential. Any other query value that holds those characters, such as a phone number or other field, can end early or slip an extra parameter into the device request. Every query value should be encoded the same way, with '&' and '=' always sent as %26 and %3D, so that no value can change the shape of the query. Callers should no longer have to choose a mode.

Right now DeviceUrlEncode takes a `credential` flag that defaults to false. CopiedUnchanged returns `!credential` for '&' and '=', so only callers that pass true, AppendCredentials for user and password and the encoding test, get them encoded. Every other caller gets them raw. The device reads those two characters raw, which is probably why the exception exists. But inside one query value they split the value, and the caller is the one who has to remember the flag. The defaulted flag makes the wrong choice the easy one. I would rather encode them for every value than add the flag at more call sites. The flag then has no purpose, so it goes from CopiedUnchanged, DeviceUrlEncode, the header declaration and AppendCredentials. The comments should say that '&' and '=' are always encoded even though the device reads them raw.

MaskPassword is also going. The device connection will stop building a masked `log_url` from the path, so this function loses its caller. Where request URLs get masked for logging from now on still needs a look in the HTTP client. MaskPassword assumed that the encoded password never holds '&', which stays true. Its tests go with it.

The encoding test should pin the new copied set, -._~!$'()*,;:/@, with '&' and '=' left out of it. It should also show a character outside that set, such as '#', coming out as %23. "p&ss=1" should give "p%26ss%3D1" without any flag. I also want checks that UTF-8 multibyte text still encodes byte by byte in upper-case hex, and that the query and recv paths for plain "u"/"p" stay unchanged.